Today the update walk can only be run through the window's context object: it has to be given an UpdateContext, which bundles the source and target roots, the progress and stop callbacks, and the file system. Anything else that wants to run an update, such as a command-line front end or a test, must fake a whole context. Running a walk should need only the paths to update, something to receive its reports, and, optionally, a file system.

Right now UpdateWalk.h exposes UpdateThreadProc, which casts its void* to UpdateContext, and RunUpdate(UpdateContext&), which builds a TreeUpdater from that same context. TreeUpdater and DeletionBatch both keep an UpdateContext&: DeletionBatch only to call OnAction and OnFailure, and TreeUpdater also to ask IsStopRequested and to take its file system and roots. RemoveFileForce is declared here too, but only the deletion code uses it. I plan to split the context into two things: a const UpdateRequest that holds what to update, and an UpdateObserver that receives reports and answers stop queries. RunUpdate will take both plus a FileSystem&. An overload without the FileSystem will use PosixFileSystem::Instance(), so callers don't have to build one. UpdateThreadProc stays the window's entry point and feeds Request(), the context itself as the observer, and Files() into RunUpdate. It still sends exactly one UpdateDone notice. RemoveFileForce moves next to DeletionBatch, which lets this header stop exposing deletion details.

A caller that isn't the window will probably hit deep trees that exhaust the soft descriptor limit. So RunUpdate raises RLIMIT_NOFILE to the hard limit once per process, before DeletionBatch sizes itself. When the roots are refused, RunUpdate should return at once with summary.refusal set. Tests should run it against a fake FileSystem and observer, and check three things: the refusal path leaves the disk untouched, stop requests are honoured, and the wrapper still fires UpdateDone once.